Some scales end each line with CR LF. When such a scale sends a weighing, the LF that closes the previous line shows up as a stray leading character before the next STX. The block should still be read as a clean weighing, so the volume gets its codes and operator as usual.

The test AWeighedBlockBecomesOneVolumeWithItsCodesAndHistory feeds the scale with `pesa`. Its first argument is the raw text received and its second is the block expected to be parsed. Today the input is always a bare `scaleLine`, so nothing covers a terminator left over from the previous line. With a CR LF scale, the CR probably closes one frame and the LF is left dangling in front of the next STX. The parser probably either takes that LF into the block or rejects the frame. I expect the reading code needs to drop bytes that come before STX, or at least whitespace there. That part still needs a look in the protocol handling.

I am changing the last weighing in the existing test rather than adding a new test. That step already checks that the block parses to exactly `scaleBlock(scaleLine(...))`, and that the final volumes stay "1|1|1|Ana|3;2|2|2|Ana|9". So I put "\n" before the line there, and the comment records why the LF is there. The test pins that a leading LF changes neither the parsed block nor the stored volumes. The operator name must still be Ana, because `Campo_Nome_Operador` is turned off for this step.